The menu picture test draws the loading screen the same way it draws every other screen: for 150 frames, then it checks that more than 2000 pixels are lit. A loading screen is meant to show for the single frame in which its step runs, and what a player sees is a caption on black. Drawing it 150 times and judging it by the full-window threshold does not match what a player sees. The loading case should be drawn and checked the way it actually appears.

Today each Screen entry gives a name, a menu id, dialogue strings and up to two vehicle indices. DrawsAsAPlayerSeesIt clears and draws the menu for a fixed 150 frames at 1/60 s each. It then counts pixels whose RGB sum is over 90 and expects more than 2000 of them. That budget suits screens that fill the window with art or typed-out dialogue. The loading screen is different: it is meant to be seen for one frame while its step runs, then the game moves on. Running it 150 frames shows a state no player reaches, and "lit > 2000" does not describe a caption on black.

I'll give Screen two more fields with defaults, a frame count of 150 and a lit-pixel floor of 2000. Every existing aggregate initialiser then keeps its current behaviour unchanged. Only the loading entry spells out its vehicles as 0, 0 and then sets 1 frame and a floor of 200. I prefer fields on Screen over special-casing kLoadingScreen inside the test body, because the table stays the one place that describes each screen. The defaults sit after the vehicle fields, so loading has to write the zeros to reach them. That is a small cost.

Separately, the harness gains a build-time fullscreen switch. Menus sit 30 pixels lower in a window than in full screen, where the game always runs. A program that draws menus as a player sees them can ask for full screen, and the default stays windowed. The test should pin down that the loading caption alone, after its one frame, lights more than 200 pixels.